When the automatic download runs unattended and a dialog or menu opens beside its tick, the transfer is held under the event pump until that window closes. Today the transfer's status line keeps showing its last progress, such as "Przesłano: …, 0 B/s", so it looks stalled for no reason. The line should name what is holding it, for example "czeka na zamknięcie okna „Zapisz jako”.", once the hold has lasted a moment. It should not name something that only flickers open. When the window closes, the transfer's own line should come back.

QtUi's event filter already counts modal dialogs and popups opened inside the pump, except the one standing when the pump began (m_modalAtPump). It increments m_heldByDialog and begins a user wait. pump() ends those waits as it unwinds. Nothing tells the person which window has stopped the transfer. The pump knows whether it is running unattended (pumpingUnattended()) and for which scope (pumpingFor()). That scope can probably give a status sink through passingStatus(), which is where the message should go.

My plan is to have the event filter, when a held window opens during an unattended pump, remember it as m_heldBy in a QPointer and the scope as m_heldFor, then start a single-shot timer of HeldSaidAfterMs (250 ms). Starting the timer again on each new window means the newest window is the one named. When the timer fires, I check that something still holds the transfer and that the window still exists and is visible. Only then do I write "czeka na zamknięcie %1." with the window's name. This delay keeps lists that open without a loop of their own from being named. For the name I'll reuse the dialog-naming logic that currently sits as a local dialogName in the auto-download code. I'll move it to a shared DialogName::of and pass it the application display name, since message boxes carry the program's name as their caption. That file then has to switch to the shared helper.

When m_heldByDialog drops to zero in pump(), heldNoMore() stops the timer and clears the window and scope. If a message was actually shown, it sends an empty status so the transfer's line returns. The test opens a file dialog during a tick and checks that the tick's line ends up naming the dialog within the delay plus slack. It also checks that the status following the held message no longer says "czeka na zamknięcie".